The quiz logic assumes a fixed catalogue: every task has exactly the same number of variants, the game is won after a hard-coded task number, and the hidden picture selector checks against fixed bounds. The quiz should instead follow whatever task table it is given, so games with a different number of tasks or variants per task work correctly.

Today TVariantDraw::Draw draws uniformly from 1 to kVariantCount, and SelectTask validates through IsValidTask. Both rely on the fixed catalogue constants in TaskCatalogue.h. The session decides a win by comparing TaskNo to kWonTaskNo, and practice maps entries through kVariantCount. Nothing can run against a table with a different shape. I'll give TVariantDraw a pointer to a TTaskTable, defaulting to ReferenceFormulas so current callers keep working. Draw will take the task so it can ask that table for VariantCount(task). The test hook TVariantSource also receives the task. SelectTask takes the table as a defaulted parameter and validates with tasks.Has(task, variant).

In this file the TaskCatalogue include becomes redundant because the header now pulls it in. The session has to pass state_.TaskNo to Draw, check the win against TaskCount() before incrementing, and forward its table. Tests should pin down that Draw never goes beyond a task's own variant count. They should also cover SelectTask rejecting a variant outside its task's lines while leaving state untouched, and the win firing exactly after the table's last task.